The viewer always opens on the first slide, even when the presenter has picked a slide in the show grid and pressed "&Play Verasco". Once the viewer is closed, it cannot be reopened where the presenter left off. The viewer also ignores the full-screen preference, the chosen viewer screen and the cross-fade length. "&Play Verasco" should play from the slide active in the grid, while View > "Ver&asco" still opens on the first slide. A View > "&Resume Verasco" item should continue from the slide the viewer was closed on. The viewer should follow those preferences.

Today startShow only checks that the show has slides, moves focus to BitBtn2 and calls StartShow(autoPlay). The viewer then sets CurrentSlide to 0. The switches lambda in connectPlayerWindows passes only ShowSlideControls, LoopSlideShow and HideEditor, so the viewer cannot learn about full screen, the target screen or the fade length.

StartShow will take a first slide. I work out the active slide from OvcTable2 as ActiveRow() * 5 + ActiveCol(), which matches the five-column grid. That index is passed only when autoPlay is set and it is below SlideCount; otherwise I pass 0. This keeps View > "Ver&asco" on the first slide, and a cell past the last slide does not produce a bad index. The viewer also clamps the value with qBound. ResumeSlideshow1Click asks showFrm->canResume() first and returns if it says no. Otherwise it focuses BitBtn2 and calls ResumeShow. The menu item probably also needs enabling from View1Click, and the test reads the item's enabled state after View1Click. For the switches, a small helper picks the QScreen whose name matches settings_.ViewerScreen. It falls back to the main window's screen when the name is empty or that screen is not connected, so a missing monitor never leaves the viewer with nowhere to go. FullScreen and crossFadeMs() go into the switches as well.

The test should check these cases. With cell (0,1) active, the grid play button opens on "&Image 2". View > "Ver&asco" still starts at slide 0. Resume is disabled before any show has run, and is enabled after the viewer closes while the show still has that picture.